The translation loader carries its own private UTF-8 validity check that it uses when reading language file lines. Other parts of the project that deal with file contents and paths probably need the same kind of check, and keeping a private copy here means the rules can drift apart or be duplicated again. I want the translation code to use a single shared UTF-8 validation routine from the file/path layer. Language lines with bad encoding should still produce the same error message as today.

Right now the translation source defines a static valid_utf8 that walks the string byte by byte. It classifies each lead byte as ASCII, or as needing 1, 2 or 3 continuation bytes (110xxxxx, 1110xxxx, 11110xxx). It rejects any other lead byte, and it rejects a sequence that runs past the end of the text or whose following bytes are not 10xxxxxx. Overlong forms and surrogates are deliberately let through. load_line calls it and logs "contains invalid UTF8 characters" when it fails. This check is not specific to translations, and having it private to this file is the only reason it would be duplicated elsewhere.

My plan is to drop the local function, include foundation/paths.h, and call FILE_is_valid_utf8 in load_line instead. I could instead make the local helper non-static and export it from translation.h. But UTF-8 validity is about text coming from files and paths, not about UI strings, so the file layer is the natural owner, and translation already depends on the foundation code.

What I have to verify is that FILE_is_valid_utf8 in paths has exactly the same acceptance rules. That covers truncated sequences at the end, stray continuation bytes and 0xF8+ lead bytes being rejected, and overlong forms and surrogates still accepted, so no currently loading language file starts logging errors. A test should pin those cases down on the shared function: plain ASCII, valid 2–4 byte sequences, a lead byte cut off at the end of the string, a bad continuation byte, and an invalid lead byte. Callers elsewhere in the project that hand-roll a similar check probably should switch over too, which still needs a look.